When an update is applied, the installer finds, creates, reads and writes its files by building full paths and letting the system resolve them. A symbolic link anywhere under the install directory can send those operations outside the tree: staging writes, marker creation, reading local chunks for reuse, reading the install record, and setting executable bits. Updates should only touch real files and directories inside the install tree and never follow links there. Two updates must also not stage, move or record into the same directory at the same time.

Today apply works on whole paths. It builds staging_path() / entry.path for each fetched file and creates parents with util::make_dirs. It opens files with util::open_file, and when that fails, clear_staged_way walks the parents with std::filesystem to remove whatever stands in the way. The marker goes in at marker_path(). local_copy opens spot.path directly, installed() loads the record from record_path(), and commit receives only the Installer. Every one of these resolves each path component anew, and a link in any of them is followed. The no-op case, with nothing to fetch or remove, calls finish before anything guards the directory.

I want every access to go through directory handles that refuse to follow links. The helpers now exist: detail::open_session gives me a root and the kiv directory, and TreeDir has open, make_dir, create_file and display. So apply opens the session first, even for the empty plan, and holds it until it returns, so staging, the moves and the record belong to this one update. Staging comes from session->kiv.make_dir(staging_name) and the marker from kiv.create_file. Pass now carries the root and staging TreeDirs, and staged holds the manifest-relative paths as string_views. Those point into latest, which outlives the pass. Error messages need a readable path, so staged_path goes through staging.display.

size_staged switches to split_parent, make_dir and create_file. The tree is expected to clear leftovers of an earlier release that are in the way, such as a file where a directory is now needed or the reverse, and links as well. That means clear_staged_way goes away and the single retry goes with it. I also add a "sizing" context to the ftruncate error. I could have kept chmodding the executable after the move, as probably happens elsewhere today. But that acts on a path in the install directory, and a link could sit there. Setting the bits with fstat and fchmod on the descriptor I just created ties them to my own file, before anything moves. I keep the existing permission bits and add 0755.

For reusing local chunks, spot.path is an absolute path under the installer directory, so I make it relative with lexically_relative(installer.dir()) and open it through root. If a spot somehow lies outside dir, the result starts with "..". I need to check that TreeDir::open refuses such a path; otherwise local_copy just returns false and the chunk is downloaded. O_NONBLOCK matters because a FIFO at an installed path must not hang a worker. The record is read through detail::read_record(session->root), which checks for a regular file.

Other code has to follow. Commit now takes the session and the staging tree, and its verify opens staged files through staging. Installer::installed() becomes a wrapper that opens the root without creating it. finish also moves into detail and takes the session. Any caller that still uses staging_path() or marker_path() for I/O deserves a look.

Tests should pin down several cases. A link placed inside staging, or in place of a staged file, must never be written through, and the update must still succeed. A staged file left where a directory is now needed must be cleared. Executable entries must come out with their mode bits and no other file may be chmodded. A local chunk source that is a link or a FIFO must be skipped without blocking, and the chunk fetched instead. A plan with nothing to do must still take the session, and a second concurrent apply must behave however open_session defines contention.